When a system error is recorded, flagging the image's error bit should not depend on a weak symbol that may silently resolve to nothing. If the image's error handling is missing, the error can go unflagged without any warning. The error bit should always be set, and the declaration should live in one shared place.

Right now vlk_set_system_error copies the text into system_error_message and then calls ll_an_error_occured only if the weak symbol resolved. That symbol is declared locally as an extern "C" weak function with a comment saying the image code sets it "when it exists." If the image lacks it, the check fails quietly, the error bit never gets set, and callers that poll it miss the failure. Other translation units probably carry their own duplicate declarations too.

I plan to include the "pending.h" header, which should declare ll_an_error_occured, drop the local weak declaration, and call it unconditionally. I still need to confirm that the header's prototype matches, int(void) with C linkage, and that every build linking this file also supplies the definition, because a missing one now breaks the link instead of being skipped. A test should check that calling vlk_set_system_error sets the error bit and that vlk_system_error returns the copied message.